The colour-function shader test declares a helper type with the very generic name `Case`. Other test sources built into the same test program probably use that name too, which can cause clashes or confusing one-definition problems. The helper should get a distinct, descriptive name so the test builds and links cleanly next to the others. The test's behaviour should stay exactly the same.

The test describes each shared colour function as a `Case`. Each one holds extra `defines`, a GLSL `expression` evaluated with the uniforms a, b and t, and a CPU `twin` that takes `Inputs`. `fragmentSource` builds a fragment shader from a `Case`, and `EachFunctionMatchesItsCpuTwin` holds a vector of them. `Case` is a name that other test files plausibly reach for as well. If those files also declare it at namespace scope, which still needs a look, linking them into one binary or a unity build can clash. Worse, two different layouts under one name give a quiet one-definition violation instead of a clear error.

I'm renaming the struct to `ColourCase`, which matches the test fixture's wording. I'm not wrapping the file in an anonymous namespace here, even though that would also stop a clash. The new name is clearer when read on its own, and it is a small, contained change. The rename touches three places: the struct itself, the `fragmentSource` parameter, and the `cases` vector type. The brace-initialised entries stay the same because the fields and their order stay the same. Nothing at run time changes, so the existing test still passes as before.